Writing a long expected text or literal through CodeOutput::AppendPiece is slow, because every character is put on the line one at a time, even when nothing special happens to it. Long expected sets make this show up. The output has to stay exactly the same: the same line splits, the same literal continuations, the same columns. Only the per-character overhead should go away.

Right now AppendPiece walks from pos to end. For each character it checks whether we are inside a literal whose column plus `need` has reached `limit`. If so, it calls SplitLiteral, then Put on a one-character substring, then lex.Step. Most characters just get appended, so there is a Put call per character. I want to gather those characters into a run and put the run with a single call. To do that I track a local column as if the run had already been put. I also need an upper bound on where plain appending is guaranteed: the smaller of Output::LineCapacity - 1 and Eng.out.LineWidth().

Two places have to flush the pending run first so the order stays the same. One is before SplitLiteral, after which I re-read Column(). The other is when column + 1 would go past that bound. In that case I flush, Put the single character the old way so Put can wrap or handle it, move the run start past it, and re-read Column(). lex.Step still runs once per character, so quote and escape tracking is unchanged. A final flush at end covers the tail.

The assumption I still need to check is that Put of a string behaves the same as Put of each character separately while the column stays within that bound. Tests should compare output byte for byte against the old path for long literals that split, text that crosses the line width, and empty ranges.